ASF files (.wma, .wmv) report a length that is too short. The length is cut down to whole seconds, and playback stops once the position reaches that length, so nearly every file ends up to a second early and loses its last notes. The length should be the play duration minus the preroll, rounded up to the next whole second.

Separately, a damaged header can claim millions of child objects, and the reader should not walk through all of them.

Today `AsfLength` turns the File Properties play duration into milliseconds by dividing by 10000. It subtracts the preroll, which is already in milliseconds, and divides by 1000. That last division truncates, so any fractional second is lost. Because the player stops when the position reaches this value, the loss is audible. Converting to milliseconds first also drops any sub-millisecond remainder before the subtraction. I will work in 100-nanosecond units throughout. I scale the preroll up by 10000, saturating to `UINT64_MAX` if that would overflow, so a huge preroll clamps the length to 0 instead of wrapping. Then I take the ceiling of units over 10,000,000. One tempting simplification is to divide the preroll by the same 10,000,000 as the duration. That would be wrong: it would subtract effectively nothing. The file's opening comment should say so, so nobody "fixes" it that way later. The existing clamp to `INT_MAX` stays.

`WalkHeader` trusts the header's object count. The loop is already bounded by the file size, and it stops on an object smaller than 24 bytes. Still, a large file with a corrupt count could make it step through a very large number of 24-byte objects. A real header has about ten objects, so I cap the walk at 1024 and treat anything beyond that as damage. The other readers are getting similar block and box limits.

Tests should cover these cases:
- A duration that is an exact number of seconds after the preroll yields exactly that number, not one more.
- A remainder of even one unit rounds up.
- A preroll at least as large as the duration yields 0.
- A preroll near `UINT64_MAX` yields 0.
- A header whose count is far above the cap still terminates, and still finds the properties object when it sits early.